The test helpers that build fake PE and ELF images name their description structs `PeSpec` and `ElfSpec`. "Spec" reads like a specification or test-spec rather than a description of the bytes being laid out. They should be renamed to say what they are, so tests read clearly and consistently.

The shared test header defines `PeSpec` and `ElfSpec`, which are plain aggregates describing an image's fields: bitness, machine, endianness, exported names or symbols. `BuildPe` and `BuildElf` turn them into bytes. The word "spec" collides with the sense of a test specification, and the parameter named `spec` inside `BuildPe` repeats that. I am renaming the types to `PeLayout` and `ElfLayout` and the `BuildPe` parameter to `layout`, including its doc comment. I am not adding aliases for the old names, because a leftover alias would keep both spellings alive.

Since no alias is kept, every place that uses these types has to follow. In the folder-source test, `spec32` becomes an `ElfLayout`. The ELF exports test needs its using-declaration and its local variables updated. The designated initializers stay valid because the field names do not change. Other users probably exist elsewhere and need a search. A successful build, plus the existing tests still passing unchanged, is the check. No new behaviour needs its own test.